Ending the wizard does not reliably close the router session first. When Finish or Exit hides the window, the dialog's modal loop can return before clean-up has run. Escape, or anything else that rejects the dialog, closes it with no clean-up at all. Destroying the frame does not wait for background work it started. A missing picture at start-up ends the program without switching the wireless adapters back on.

The frame's buttons also lack the skinned buttons' hand cursor and keyboard focus.

Every way out should close the session and restore the adapters before the dialog returns.

`endWizard` sets `ending_`, calls `hide()`, and starts a worker that restores the adapters and runs `CleanupTask`. Clean-up then posts back to `cleanupDone`, which shuts the shell down, closes the router session and calls `done(QDialog::Accepted)`. The trouble is `hide()`. Hiding a dialog that is running a modal loop ends that loop, so whoever called `exec()` carries on while the session is still open. `closeEvent` always ignores the close, which stops Alt+F4. Nothing covers `reject()`, though, so Escape goes straight through `QDialog::reject` and `done` without any clean-up.

My plan is to hide the window with `QWidget::setVisible(false)`. That goes under both our `setVisible` override and QDialog's own, so the window leaves the screen but the loop keeps running. This brings a second problem: `done()` ends the loop only by hiding the dialog, and a widget that is already hidden is probably a no-op there. So in `cleanupDone`, if the window is not visible, I set `WA_DontShowOnScreen` and set `showAllowed_`, which our override probably checks. Then I call `QDialog::setVisible(true)` so that the following `done(Accepted)` has a shown dialog to hide, and that hide ends the loop. I also set a `closeAllowed_` flag there, and `closeEvent` accepts once it is set. I override `reject()` to call `endWizard()`, so any rejection behaves like Finish, and the `ending_` guard turns a second rejection during clean-up into a no-op. I prefer this to calling `done` directly from `endWizard` and running clean-up afterwards, because the caller of `exec()` must only see the dialog return once the session is closed.

The worker lambda captures `this` and reaches `router_` through it. I change it to capture a reference to the router instead. The destructor currently does nothing; it will call `router_.joinWorkers()` so no worker outlives the pages and adapters it was started for. The adapter-restore lambda moves into a shared `tasks::restoreWirelessAdapters`. I need it there because the frame factory has to run the same restore from the stop box's clean-up hook, and that hook runs `CleanupTask` with a notifier that does nothing, since the box is gone by then. For the same reason the local `fatalImageError` gives way to `CQvMsgBox::fatalImageError`. A broken background picture then goes through the skinned stop box, and its clean-up restores the adapters and closes the session first. That also lets me drop the `wireless_switch.h` include and the image-failed text id here.

The buttons become `CQvButton` in image mode, with cursor id 160 and `Qt::StrongFocus` so Tab reaches them. That type takes its four state images as separate arguments, so the `std::array` becomes a plain array. Placement uses `moveToRect`. I still need to check that it reproduces the extra pixel the old geometry added. The header changes to match: the include, the type of `button()` and of the five members, the `reject` override and the new flag.

One edge case: the notifier still wraps `this`. I need to confirm that `WidgetNotifier` drops posts once the widget has gone. Another is a `cleanupDone` reached while the window is somehow still visible; there I skip the off-screen show and go straight to `done`.

Tests should cover several things. Escape and `reject()` must start clean-up, and `exec()` must return Accepted only after `cleanupDone` has closed the session. A close before clean-up must be ignored and a close after it accepted. Destroying the frame must join running workers. `button(controlId)` must still find all five buttons, with image mode and focus policy set.